A screen reader user working through a quiz hears very little today. When a new question comes up, nothing tells them the question number, the question or the candidate answers. After they answer, they hear the verdict, but the updated score goes unannounced. They need to hear each new question together with its candidates and keys, and the score after the answer that counts, in order, once each, without the focus moving. A message box that pops up should not cut in ahead of what was already queued.

Right now frmQ::showVerdict calls accessibility::announce on the verdict label itself, and nothing else is ever said. That widget-based call can only say what one label happens to show. It has no way to read a composed sentence like "Question 3 of 10: dog" followed by each candidate, and no way to order several things one handler wants said. So I switch to a text-based announcer tied to the window, Announcer::of(*this).say(...). The verdict then goes through the same path as the rest, using the label's text().

In showNextQuestion, after the progress caption is set, I say textformat::questionSaid built from the asked count, the total, the question and the first kSlots captions. OptionArray gains Captions(count) to supply those. In Option1_Click the score should be read only for the answer that counts. A second wrong pick must not read it again. So I capture m_state.questionUnjudged() before markAnswered and say lblScore's caption only if it was true. That happens on both the right-answer and wrong-answer paths, after updateScore.

The right-answer path may move on through cmdNext_Click when chkAnswered is checked. The new question's text then follows the score in the same handler, so the announcer has to keep order. The MsgBox path needs to flush pending speech first, since the reader reads the box by itself. The accessibility test should collect spoken texts, with each handler's texts grouped as one. It should check that nothing is said on load, and check the exact question text and verdict-then-score order. It should also check that a repeated wrong choice repeats the verdict but not the score. A TextFormat test should pin down that a question or candidate containing "%1" is read out literally.